The grid comparison test helper takes a `report` flag that decides whether a mismatched case records a test failure with details. Its only caller always passes true, so the flag is dead configuration that lets a mismatch go silent. Simplify it so every mismatch is always reported with its case, code, areas and both operands.

`GridMismatches` runs random cases, with `QUILLARK_BOOLEAN_GRID_CASES` able to override the count. For each operation it checks the computed area against the expected one, and if that fails, against `SlabArea` as a fallback. It counts every mismatch, and only when `report` is set does it call `ADD_FAILURE` with the case index, code, area, expected value and `Describe` of both operands. The one test, `AreasMatchClipperOnGridCompounds`, calls it with 1500 and true, then expects zero. The parameter adds nothing and invites a silent mode where a mismatch shows up only in the count.

I'll drop the parameter, make the `ADD_FAILURE` call unconditional, and update the test's call to pass only 1500. I won't keep a defaulted argument, because a flag nobody uses is still clutter. The count stays as the return value, so the `EXPECT_EQ(..., 0)` assertion still holds. Nothing else in the check changes. Any other callers would need the same update, so I should grep for them. The existing test already covers the behaviour, as any mismatch now fails with full detail.